Two things go wrong with open tabs today. When tab titles differ only near their end, such as draft-1.md and draft-11.md, a narrowed tab cuts them to the same text, so the tabs cannot be told apart. Separately, the Markdown preview can stay out of date. If I type in one tab and switch to another before the preview parse comes back, or if the file changed on disk before its editor buffer was read, that tab keeps showing old blocks when I return to it. Each tab's preview should match its text, and cut titles should stay distinct.

Titles first. `fit_title` splits the room between a start and an end around the ellipsis and fills the end to its share. It has no idea which other tabs are open. Two names that share a long start and differ a character or two before the extension both come out as "draft…1.md". I want a second measure that says how much of a title's end tells it apart from the others. For each other title, I count the shared ending, add the character before it, and walk back over UTF-8 continuation bytes so the cut lands on a character start. I take the largest result over all the others. A title that is entirely the end of another, or the title itself, is skipped, because no end of its own can separate it. `fit_title` then gets a `keep_end` that overrides the computed end only if it is longer, shorter than the whole title, and fits with the ellipsis. The start gets whatever room is left. `tab_title` caches by room today, so the cache also has to key on the kept end, or renaming or opening a tab leaves old cuts in place. The callers of `tab_title` probably need a look, since they must now pass the titles of the open tabs.

Now the preview. Today `maybe_refresh_preview` fires when the typing pause ends and asks the worker for the current tab's text. `take_preview` shows the result only if the current tab's text still equals the text that came back. If I switch tabs during the pause or the parse, the result is dropped. Or the deadline fires for the new tab, and the edited tab keeps blocks from before my edits. Nothing marks it stale, so coming back to it shows them forever. `load_editor_buffer` has a related gap: blocks parsed at open time may come from older bytes than the buffer reads later.

Comparing text against text cannot fix this for tabs that are not shown. I'll record what each tab's blocks were made from. For a loaded buffer that is the edit count. Before loading, it is a hash of the file bytes, which avoids holding a copy of them. `load_editor_buffer` marks the blocks fresh only when the hash matches. A stale-blocks test is then just "loaded and the edit counts differ".

Requests carry a key of a per-tab id and the edit count. A pointer or index would not survive a tab closing while its parse is out. `take_preview` searches all tabs for the matching id and requires the tab to still be stale at that edit count. That drops results for closed tabs, for tabs typed on since, and for tabs that an immediate `refresh_preview` already parsed. That is why the immediate path and `reload_document` must also set the edit mark.

For a tab that comes back stale, a new check says a preview is due when no pause is running, the current tab is stale, and its key is not the one last asked for. That last condition matters. A failed parse returns no blocks, and without remembering the key I'd send the same request again every frame. `preview_pending` must include this check so the frame loop keeps waking until the request goes out.

`show_preview` should store blocks on any tab but touch the viewer only for the current one. The others show at their saved scroll when they become current. `reload_document` already repeats those viewer lines, so it can call `show_preview` instead.

Tests should pin down `telling_end` on draft-1.md and draft-11.md, including multibyte characters and identical titles. They should check that `fit_title` keeps that end when room allows and ignores it when it doesn't. For the preview, a result taken after switching tabs should land on its own tab. Results for closed or since-edited tabs should be dropped, and a failed parse should not be requested again until the next edit.